The test file system should make a folder that vanishes during a stalled listing fail the way a lost network disk does. Today that listing comes back as an empty folder, so the window's slow-folder tests cannot check that such a failure is reported and the lists go back.

Today ReadFolder stalls on the path, then opens the source folder. If the test removed that folder during the stall, opendir fails with ENOENT, and ReadFolder passes it on as -errno. On the client side the C library's readdir takes ENOENT as the end of a folder removed while being listed. So the listing ends quietly and looks empty instead of failing. The new test case "gone before it could be listed" needs a real failure: a failure message, the directory list back at the mount point, and the file list showing its old files again and enabled.

I could map only ENOENT to an error and pass other errors through, but any opendir failure after a stall models a lost disk well enough. So I return -EIO in every case. I also change the header comment to say that "slow" applies to paths, which is what the new "slow folder" test relies on.